Printing to the PDF printer is unreliable when the disk is full or the target folder cannot be written. The job seems to finish, but the user may be left with a cut or empty file and no reason given. If the documents folder is unusable, output quietly goes to the temp folder instead. What is wanted: a full disk or unwritable folder is reported once as a printer error with the system's reason, and no partial file is left behind. A job whose folder cannot take a file is refused before anything is drawn. The documents folder is created when it is missing. After printing, the user is told which file or files were written.

Right now the PDF printer keeps one `jobFile_` name per job and paints straight into that file. A failure partway through, such as a full disk, can leave a truncated file on disk, and the error is probably vague. `PdfFolder()` falls back to `QDir::tempPath()` when the documents folder is missing or not writable, so the user gets a file in a place they never chose. Only the last file written is recorded, so there is no way to report several files from one run.

I'll have the job draw into memory: a `QPdfWriter` on a `QBuffer`, both held by the printer for the life of the job. When the job ends, the finished bytes go through a post-processing step and are then written as a new file in one step using the new-files helpers. A failed write then becomes a PrinterError carrying the system's reason, and no cut file remains. Painting into a temp file and renaming it would also work, but writing once from memory is simpler and matches the helpers already there. `jobFile_` gives way to `jobFolder_`, which is checked when the job starts. I'm also adding a `CannotStart()` override on the printer. RunPrintJob asks it before drawing, so an unusable folder gives exactly one message and nothing is drawn. `detail::UsablePdfFolder` returns the folder, or an empty string plus the reason. It creates the documents folder when no folder has been set. `CannotStart()` must return nullopt while a job is open, so it cannot interrupt a job already under way.

The registry keeps the list of written files so a note can name one file or a range. Tests should cover a full disk via a file-size limit: one "Printer error (cannot write …: File too large)" box, an empty folder, and no note. They should also check that a successful print notes the path of the file it wrote.